In the history window, turning on robots draws their line and lists their column, but the summary under the chart speaks only of counted hits. The counter already keeps robots by kind (search engines, monitors, previews and so on) and will answer for a span of hours. I want the summary to gain a second line that gives the robots' total for the range being shown, broken into those kinds. It must cover only the range's own hours, not the earlier period it is compared with. A counter that keeps no kinds should still give the plain total. Turning robots off again should drop the line.

Today LoadRobots asks for the robots' hours and stores them in robots_. It then calls ShowHours, which works out the bars with MakeBars, adds up both series per bar and sets lblSummary from HistorySummary, which covers counted hits only. The robots' total for the range is already computed as robots, from the bars after previous. It is used only to decide whether to show the "no hits" message. Nothing asks the counter for kinds, so the summary cannot say what those robots were.

The kinds have to come from a second request over a span of hours. The robots' hours cover the whole span of the counted ones, and that includes the period before, which the summary compares against. If I asked over that whole span, the kinds would add up past the robots figure the summary gives. So the span has to start at the first bar of the range itself, bars.bounds[previousCount], and end one hour before the last bound. It is clamped on both sides to hours_.span so I never ask beyond what was loaded. If previousCount points past the bounds, or the clamped span fails IsValidSpan, I skip the request and leave the kinds empty.

To get those bounds in LoadRobots I need the same bars ShowHours draws. I'll move the bar computation out of ShowHours into a const Bars(withRobots) helper rather than copy the SinceTheHistoryBegan logic that finds the first hour with hits. One detail matters. Inside the helper, withRobots has to be checked together with robots_ before it is dereferenced, because LoadRobots calls it with true. It has just set robots_ at that point, but the guard keeps the helper honest. In LoadRobots I pass true so the bars match what ShowHours will draw with robots on.

The kinds request blocks like the others. It gets its own SetLoading(true/false) pair and a closing_ check right after, so a window closed mid-request returns without touching widgets. The result goes into a new optional, robotKinds_, only when the reply outcome is Kinds. LoadHistory has to reset it alongside robots_, so a new range never shows stale kinds. A failed or kindless reply leaves it empty. ShowHours then passes value_or of an empty vector, and the line becomes just the total.

In ShowHours the summary becomes a QString built from HistorySummary as before. When robots are shown and the table has rows, "\n" plus RobotKindsText is appended, taking the robots total, the kinds and the locale. The robots that have no kind need wording of their own. The test expects "2 kept without a kind". Unchecking robots makes withRobots false, so the line goes without a new request. That is why the kinds live in a member instead of in ShowHours.

Tests should pin several things. The kinds request is action 7 with fromhour at the first day shown and tohour at this hour, not reaching into the 30 days before. The summary text reads "42 robots: 30 search engines, 10 monitors, 2 kept without a kind". The line disappears when robots are unchecked. An existing test where the counter keeps no kinds gets "\n42 robots". Its check on the last request's pagecods must now look at the last history request, since the kinds request comes after it. A server-level test should confirm RequestRobotKinds parses a real counter reply.